The list of model-card keys does not cover the whole card. The `structure.coupled` switch sits outside it, so card reading, JSON output, the Python bindings and the fitter each handle it as a special case. The numeric keys also carry no notion of where their laws make sense. A negative density intercept, a crystallinity above 1 or an Avrami index below 1 passes silently and breaks the solve later. I want one ordered list that describes every key, the switch included, and gives each number its meaningful range, so every consumer treats keys the same way and nonsense values can be caught when the card is read.

Today `kModelKeys` holds 33 entries, built by positional aggregate initialisation. Each entry has a path, a meaning, a source, and member pointers into the spinline constants in both arithmetics, or into the structure constants, with `nullptr` placeholders for the spinline side in the structure entries. Next to the table sit `ModelValue` and `SetModelValue`, which branch on `IsStructure()`. The `coupled` flag is not in the table at all. It lives behind `kCoupledKey` and `ModelCard::Coupled()`, and the Python `value` and `keys` bindings, the JSON writer and the solve response each patch it back in on their own. Nothing in a key says what values are admissible.

The root of this is that a key can only be a double. I want a key to carry a kind, number or boolean, a range for numbers, and a pointer to a `bool` member for switches. Then `structure.coupled` becomes the 34th entry, pointing at `S::Coupled`, and the special cases can go. The value access moves onto the card as `Get`, `Value` and `Text`, which can return a variant. That is why the free `ModelValue` and `SetModelValue` leave this file. The key type moves into its own header so the table no longer needs the whole card header.

Growing the aggregate with more optional fields would make the positional lists worse: more `nullptr`s, and no way to skip to the range. So I use small constexpr builders instead. `LineNumber` covers a law with both arithmetics, `StructureNumber` covers a structure number, and `StructureSwitch` covers a flag. The two number builders take the range last, with a default of any number, and the shared texts go through `Described`. Each entry then reads as what it is.

The ranges need care, because a bound that is too tight would refuse real cards. Intercepts, the viscosity factor, the solid factor, the swell factor, the swell reference temperature and reference IV, the intrinsic birefringence and the rate half-width must be strictly above 0. The heat-transfer and drag factors, the stress-optical coefficient, the peak rate and the heat of fusion may be 0, since zero is a meaningful switch-off, so they get `AtLeast(0)`. The solidification temperature must stay above −273 °C, and that bound carries a unit suffix for the message. Ultimate crystallinity lies from 0 to 1. The Avrami index is at least 1, because below 1 the rate of θ = 1 − exp(−ψⁿ) is infinite where crystallization starts, and I leave a comment saying so. Slopes, exponents, gravity, the peak and upper temperatures and the orientation factor stay unbounded. Their sign is a modelling choice, or, for the density slope, it is checked by the law over the temperature range, which the reader already reports.

I also add `IsCardSection`, true when some key's `Section()` equals the name. Because top-level keys such as `gravity_cm_s2` have an empty section, an empty name has to return false explicitly. The reader probably uses this to tell a section from a top-level key. Elsewhere, the Python `value` returns a bool or a string by kind and stops appending `coupled` to the key list. The JSON writer emits every key from the table. `RunFit` must refuse a non-number key with a message built from `KindWanted`. The case-set cell falls back to `Text`. The card read now returns warnings alongside the card, and the reader's handling of unknown and missing keys needs a look so that it stays consistent with those warnings.

Tests should pin down four things. The write–read round trip must hold for every key, with numbers compared by value and the switch through `Get`. Each bounded key must be refused just past its bound, including a zero for the strict ones and an Avrami index just under 1. A section given twice must report both lines. Fitting `structure.coupled` must be rejected.